A set exported to GEDCOM does not come back whole when our own import reads the file. Cremations are written as CREM, but the import does not know that tag, so the log reports them as unknown and the cremation is lost. A registered partnership is written the same way as any other non-standard marriage. The remarks on the kind of marriage and on the denomination sit under the LMAR and RELI lines, and readers that skip those lines lose the remarks. The goal is an export that our own import reads back completely, with a log that says only that the import finished.

The family writer now opens the marriage as "1 MARR" when soortVerbintenis is 0 and as "1 MARC" for every other value. So a registered partnership comes out the same as any other non-standard union. The import already maps FAM-MARS onto FAM-MARR, so the export can write "1 MARS" for kind 2 and keep MARC for kind 1. The kind is then preserved through the round trip. I still need to check how the import tells these apart when it stores the relation's HuwSwPs.

The remarks on the kind of marriage and on the denomination are written with notes(3, …), so they sit under "2 LMAR" and "2 RELI". LMAR is not a GEDCOM tag. A reader that skips it, or that skips RELI under ORDI, skips everything under it, including the note. I could teach our import to read level-3 notes under LMAR, but that would not help any other program. I will write them as notes(2, …) instead, as notes of the event standing beside the line. Where the line itself is not written, the remark stays a note of the relation at level 1, as it is now.

For persons, a cremated burial is written as "1 CREM" instead of "1 BURI". The import's fact table has no INDI-CREM entry. That is why the existing GedcomTerug test expects a log of three "Onbekende tag: INDI-CREM" lines. On the import side, INDI-CREM should map onto INDI-BURI, and its DATE and PLAC should fill BegrDatum and BegrPlaats through the same paths as burial. The CREM line itself sets BegrCrem to "1" unless its value is "N".

On the export side, a cremation with neither date nor place would otherwise be written as an empty event that says nothing. Following the pattern used for divorce, the export writes "1 CREM Y" when nothing follows it. When ovlCorr is "T", the burial's date and place are left out with the death. The cremation flag would then be lost, so I write "1 CREM Y" in that branch too. The begrafenis event needs Kop() when the person is cremated, so the CREM line is written even when it has nothing under it.

The tests follow from these changes. In RelationRemarksDivorcesAndRanges, "Soort" and "Gezindte" move from "3 NOTE" to "2 NOTE". The round-trip set gets cases that exercise each path. Person 5 is cremated with its ordinary burial fields. Person 6 is cremated but already has BegrPlaats cleared, which is probably the case that leads to the bare CREM Y. Relation 4 gets HuwSwPs "2" to cover the partnership. Person 3 no longer needs its BegrCrem entry. The round-trip test then also asserts that the GEDCOM.LOG in the PROEF set reads exactly "Importeren voltooid\r\n". That pins down that nothing was dropped or reported as unknown, beyond the field-by-field equality of persons, relations, places and remarks.

Elsewhere, the GedcomTerug expectation shrinks to the single finishing line, and its comment should no longer mention cremation. I should also make sure that any test expecting "1 MARC" for a registered partnership, or an empty "1 CREM", is updated to the new output.